The station's indicator count is kept as free text, and each place that uses it reads it again. When the simple port set-up switches a station between one and two indicators, the screen and link that are already open do not follow the change. The count should be held as a proper value so that an open weighing screen and an open indicator link act on the new setting right away.

At present the shared state keeps `ScaleCount` as a QString, such as "1" or "2", and the code compares it as text. The tests in the other files show the new behaviour. A missing [DB] type key still means one indicator. Any text other than exactly "1" or "2", such as blanks, padding, "0", "3" or "02", gives an Unknown count. The port set-up form writes "2" to the file and also sets the shared count, so code that is already open sees the change.

In this test file I replace the string assignment with `Shared().Weighing.scaleCount = IndicatorCount::One`. I also extend the automatic-taking test. The link stays open, the count is switched to Two, and one more vehicle is weighed on port 1. I expect a third take recorded as "1:0:12000", which pins down that the link reads the count on every take and not only once when it is built. I probably need to check the link's code to make sure it does not cache the count.